COMMON_DATA keeps everything flat on one object: map fields like Map, MapModified, Width and Height sit next to attribute records and their modified flag. It is hard to see which state belongs to the canvas and which to the records. The state should be grouped by concern so each part can be reasoned about on its own, without changing behaviour.

UndoMap and RedoMap pass data.Map to DRAW_HISTORY::Undo or Redo. When that returns true they set data.MapModified, and otherwise they return false without touching the flag. The map state is moving under data.canvas, so these helpers have to follow: they will pass data.canvas.Map and set data.canvas.MapModified. The control flow stays exactly as it is. A failed undo or redo still returns false and leaves the flag alone, and the flag-case tests for "undo with nothing to undo" and "redo with nothing to redo" pin that down.

I am not keeping forwarding members or references on COMMON_DATA. Having two names for the same field would blur the split the regrouping is meant to make clear. Every caller therefore moves to the new paths, including the tests that touch Width, Height, PictureLoaded, Map, the attribute setters and AttributesModified. BrushSize stays directly on data. The existing tests should pass unchanged apart from these paths: undo and redo mark only the map as modified, and attribute setters mark only the records.